A saved project's text indents each element two spaces per nesting level, so deeply nested projects produce huge files whose size grows with depth on every line. Indentation should stop growing past a fixed depth. Attribute values, including line breaks and control characters, must still survive save and reopen.

Right now ProjectDocument::toText hands m_doc to pugi's save with a two-space indent and format_default, then copies the stream into a QByteArray. Pugi indents without limit, so a project nested a couple of thousand levels deep pays for its full depth on every opening and closing line. Pugi offers no cap on depth, so I am writing my own serializer. It walks elements iteratively, because recursion could overflow on the same deep trees. It indents up to a maximum number of levels and writes childless elements as self-closing tags. It escapes &, <, > and double quotes, and writes every byte below 0x20 as a numeric reference, so tabs, CR, LF and stray control bytes come back intact on reopen. A loaded document holds only elements below the document element, so skipping other node types loses nothing.

toText then just calls the writer, and the sstream include goes. Tests should pin the exact output for a small tree, and that a 2000-deep file has lines capped at the maximum indent and stays under a linear size bound. The round-trip test should gain a control byte and markup-like text.